The file operations only work on whatever file is currently recorded as the current one. Because of that, Open and Save As in the GUI, and the command-line Read, Write and Defaults commands, have to overwrite the current file name before the operation runs. The GUI then has to put the old name back if the operation fails. The operations should take the target file directly. The current file should change only when an Open or Save As succeeds, so a failed attempt never leaves a different file as the one Save writes to.

At the moment RunOn saves State.CurrentFileName, puts the chosen name in its place and runs a parameterless operation such as LoadConfigFile or CreateConfigFile. On failure it restores the old name, and it closes the file if the chosen name is the same file as the old one. The command-line paths assign CurrentFileName too. Read assigns it only after a successful controller load, while Write and Defaults assign it unconditionally. The root problem is that FileModule reads its target from global state, so every caller has to mutate that state first.

My plan is to give CreateConfigFile, SaveConfigFile and LoadConfigFile a fileName parameter, with WriteHeld taking it as well. The parameterless forms stay as thin wrappers over CurrentFileName so that Save and any other callers keep working. The GUI helper, which I'll call RunFileOperation, passes the name in and assigns CurrentFileName only on success, so it no longer needs a restore step. The failure rule stays as it is: if the refused file is the current file, FileClose runs. That check now compares against the untouched current name, which is exactly the "previous" name from before. The command-line calls just pass call.files.at(0) and don't touch the state at all. I could have kept RunOn and only tidied it, but then the module header would still have to promise that everything works on CurrentFileName.

Tests should cover three cases. A failed Open or Save As of some other file leaves CurrentFileName unchanged. A failure on the current file itself closes it. A success makes the chosen name current. I also want the command-line commands checked to confirm they no longer change CurrentFileName. The rest of the module's uses of CurrentFileName, past the overwrite prompt, probably still need a look.